In CSV playback, the headset model from the file header is handled as a raw integer index, with a "not negative" check meaning "valid". Other parts of the session now pass models as a typed headset-model value that may be absent. Playback should use the same representation, so an unknown model is simply absent and cannot be mistaken for a real one.

When TSessionPlayback::Open reads a CSV header, it treats header.Model as an int. A value of zero or more counts as a real model. That value goes straight to SelectModel, and it also decides whether the reference sensor label gets header.ReferenceName. The rest of the session is moving away from this. SelectModel now takes a HeadsetModel, the binary file settings hold a std::optional<HeadsetModel>, and HeadsetModelFromIndex does the range check. So a plain int no longer fits the hook. The ">= 0" test is also a weaker check than the range check those other places use.

I'll treat header.Model as an optional model. Presence becomes the validity test, and the value is dereferenced when it is passed to SelectModel. The CSV header parser probably has to produce that optional, and out-of-range or missing model fields probably have to map to empty there, so that still needs a look.

Tests should check three cases. A recognized model calls SelectModel and sets the reference label. An unrecognized model does neither. The sensor-title relabeling under AdjustPositions does not depend on the model.